Program analysis currently turns every instruction of a program into a live step, even when a later instruction throws away everything before it. A push onto the x87-style stack, or a stack fault that leaves NaN on top, restarts the computation, so earlier instructions have no effect on the result. Those dead prefixes still cost work in whatever consumes the steps and can make the program seem to read inputs it doesn't. Analysis should keep only the instructions from the last such restart onward, and results must not change.

Today AnalyseProgram walks the program once, calling Step for every instruction while tracking stack depth with DepthAfter. If the final depth is 0, it records an underflow fault through Restart. Every instruction gets a step, so a program whose result depends only on its tail still carries the whole head. That inflates the step list and probably makes ReadsOnlyFrom report columns that never affect the output.

I want a first pass that only tracks depth and notes the last instruction that restarts the chain, then a second pass that calls Step from there, beginning at the depth recorded at that point. Whether an instruction restarts depends on its shape and the current depth. Load and HelperOfInput always push. Arithmetic and HelperOfTop at depth 0 fault and leave NaN. LoadThenPop restarts at depth 0, and also at kX87Slots, where the push overflows. Nop never restarts. I could instead try to prune steps after building them, but Step has side effects on live that are awkward to undo. Scanning depth first is cheap and keeps Step itself as it is.

When the final depth is 0, the result is the underflow fault no matter what came before, so I emit only that Restart and return without building steps at all. Step is already written to take the depth before each instruction, so starting mid-program with startDepth should be fine, but I need to check that Step emits its own restart for the starting instruction in the fault cases. Tests should cover a program with a dead prefix producing the same output as its tail alone, the depth-0 arithmetic fault and the full-stack LoadThenPop restart, an all-Nop program, and a final-underflow program yielding exactly the fault.